prune_at_3 runs a long chain of flag tests on every call, even when the node's flags contain none of the bits those tests look at. In that common case the result should simply come from the move-list pruning, with no change in behaviour anywhere.

prune_at_3 splits on whether beta is below a - M(). Each side then tests F bit by bit. The first side looks at 0x100000, 0x01000000 (together with D > 7), all(0x2400), 0x0800, and further all() tests with 0x8008 and 0x4008. The other side looks at all(0x8088), 0x200000 and 0x800000 (together with !check()). Every all() test except all(0x2400) needs 0x08, so for each side I can build one mask covering every bit a test could fire on: 0x01300808 plus all(0x2400) on the first side, 0x00A00088 on the second. If F has none of those bits, no test can return, and I can go straight to prune_move_list(node, a, move). I probably do not need a lookup table of flag combinations, because one mask check per side is cheaper and easier to verify.

This is only correct if two things hold. First, the function must end in that same prune_move_list call when every test fails. Second, every remaining test on each side must need at least one bit in its mask. A test gated only on D or check() would break the shortcut. I still need to read the whole function to confirm both. A test should run the function before and after the shortcut over every combination of the relevant flag bits, on both sides of the beta comparison, with D on both sides of 7 and check() both true and false, and require identical return values.